When σ² starts about ten times the noise, as it does with the usual start σ² = 1 on data of unit spread, Fisher scoring of the scaled-t fit is cut off too early and hands over to the slower majorizing iteration. It needs a few more passes to converge, and it should get them.

Today kTDistFisherIterations is 10. Fisher scoring of the scaled t runs at most that many times, and the majorizing iteration takes over when it has not converged. The comment assumes Fisher always converges in under ten iterations when σ² is near the residual scale. But with σ² some ten times the noise, it needs up to about fifteen. That is the normal situation when the caller starts at σ² = 1 on data of unit spread. So we switch to majorizing in cases where Fisher was about to finish. Each majorizing pass forms its own XᵀWX, while a Fisher pass reuses one. A few extra Fisher passes are therefore cheaper than switching early.

I'll raise the constant to 15 and rewrite its comment to say why. The header comment describing the loop also says "at most ten iterations", so it has to change to fifteen. When σ² is even further from the noise, the majorizing fallback stays as it is. A test should check that a fit with unit-start σ² about ten times the noise converges within the Fisher phase and never reaches the majorizing fallback.